The cycle tab and the hot-and-cold tab have no way to copy the numbers a user selects in their grids, while other number lists do. Selected numbers should be copyable as ordinary bet lines (zero-padded, sorted), so players can reuse them elsewhere.

Today CycleHotColdTabs provides exportacao per tab but nothing that says which view holds the numbers or what a selection copies as. In FrequencyTabs the private addCopyMenu context menu is going away in favour of per-tab listaDeDezenas and selecao, so copying is probably driven by shared code that asks each tab set for its list view and its selected lines. I'll give this class the same pair rather than a private menu. For kAbaCiclo the view is m_cycleGrid, otherwise m_hotColdGrid.

For the cycle grid, each selected row becomes one line taken from column 5, which holds the numbers that closed the cycle, or the ones still missing for an open cycle. rowLines pulls the digits out of the cell text. The hot-and-cold grid is different: several selected rows should make a single bet, so I read column 0 of each row and merge those numbers through betLine, which sorts them and removes duplicates. An empty selection must return an empty list, not one blank line. Tests should check the cycle output per row, the single merged line, and the empty case.